When a multipart upload to the S3 store fails, the server sends one abort and then ignores the result. If that abort fails too, the parts stay stored, and are billed, until the next sweep. Failed aborts should be kept, persisted in the database, and retried on a schedule that can be configured.

Reads from the store are also handed out as non-blocking pipes fed by a background transfer. Callers should instead get the object in order, block by block, and be able to stop a transfer that is waiting on its reader.

Today `putMultipart` catches any failure and builds a DELETE request with the upload's query. It sends it once through `m_client` and rethrows, without looking at the answer. The comment there already admits the cost: the parts stay stored, and counted, until the sweep in `abortStaleUploads`, which honours `m_grace` of 15 minutes by default. `ObjectUpload`, which streams parts while the file is still arriving, probably has the same one-shot abort. So I want one owner for aborts that did not go through. It keeps them in the database passed to `bindTo`, so they survive a restart, and retries them every `m_retryInterval`, 10 seconds by default. It is set with `setRetryInterval` before `bindTo`, because `bindTo` starts the retrying. The caveat that `db` must outlive the store goes in the comment.

The owner is held by `shared_ptr`, not as a plain member. An `ObjectUpload` follows a `TempFile` that can outlive the `ObjectStore`, and both need to hand in aborts. The destructor then only detaches the shared object, so an upload that ends late still has somewhere to post its abort. A raw reference or a member would dangle. What a detached owner does with a late abort, perhaps just trying it once, still needs a look.

The read side changes its interface at the same time. `openStream` and `openPart` now take a `shared_ptr<BlockStream>&` instead of `bool &sequential`. A store either returns a descriptor or sets the stream. The object store always returns -1, and sets the stream when it can read the object. `FileStore`, the event file struct and `FileSource` follow: `FileSource`'s destructor closes the stream, so a transfer still waiting on a reader stops instead of blocking. I prefer this to keeping the pipe. A pipe costs a descriptor and a copy through the kernel, and it needs a flag telling callers to read it non-blocking. A stream of blocks carries that meaning in its type. In `openPart`, when the returned size is not `last - first + 1` (a short object, or a store that sent everything), I close and reset the stream and set `errno` to EIO. Callers must then treat "-1 and no stream" as the failure.

Tests should pin down four things. A failed abort is recorded, retried after the interval, and gone from the database once it succeeds. Destroying the store while an upload is still running does not crash, and that upload's abort is not lost. `openPart` on an object shorter than the range yields EIO and no stream. Dropping a `FileSource` mid-transfer ends the background transfer.